The helper that searchRoute calls before its candidate loop is named enterSearch. That name hides what it does: it closes the route once every position is filled, and otherwise checks the bound. A reader should be able to tell from the name alone. Separately, the header still declares findBestRoute, which should no longer be declared.

Today enterSearch(k) has two jobs. When k equals cityCount plus one, it calls closeRoute. Otherwise it works out the bound with every check. It returns true only when searchRoute should go on to loop over candidates from 2 to cityCount. The name says nothing about either branch, so anyone reading searchRoute has to open the helper to see why it returns early. I am renaming it to closeRouteOrPassBound, which names both outcomes. I am keeping it as one function rather than splitting it into two, because searchRoute needs the single boolean answer. The body stays as it is, and its call site changes only in name: the k comparison, closeRoute, and the early return in searchRoute stay.

The header has to change in step. Its declaration takes the new name, and the existing comment still fits. The findBestRoute declaration and its comment come out of the header. Any callers or tests that use enterSearch, and any remaining use of findBestRoute, still need checking. Tests should pin down that the behaviour is unchanged under the new name. When k is cityCount plus one, the route closes, and the loop runs only when the function returns true.